Walking a large page with a TextSource gets very slow when the end marker never appears. A loop that runs until the start marker is missing searches the rest of the page for that missing end marker on every item. The walk should stay proportional to the page length, with unchanged results.

When the end marker is missing, TakeBetween on a TextSource with Consume returns an empty string but still moves past the start marker, so a loop that stops only when the start marker runs out keeps going. Each step searches for the end marker from the current offset all the way to the end of the page. Over many items that makes the walk quadratic. I would rather not change the semantics so that a missing end marker stops consumption, because existing loops depend on the source shrinking. Instead, the TextSource can record that a given marker is absent at or after some offset. The offset only ever moves forward, so that fact stays true and later lookups can return at once. The cost is mutable state, so the header should say a source has one walker and is not shared between threads.

The cache must be keyed by marker text. Lookups of other markers between walk steps, such as a "<b>"/"</b>" pair that is present for a while and then runs out, must neither be answered from the entry for "</a>" nor corrupt it. A test should pin that down. It should also check that the loop yields exactly the three empty results, and that a later SkipTo for a marker that is now gone returns -1 and leaves "4" untouched. A benchmark on a page without the end marker should show linear scaling. I also want to clarify the comment on the QStringView overload, which ignores Consume.